Making a pointer type at run time does more work than it needs to. The pointer's target is probably built and simplified more than once: once for the pointer's flags and again for the key the created-type index files the pointer under. Build the target once per pointer and keep the lookups answering as they do now. The pointer's flags must stay exactly what a type made from the pointer's index would compute from its record. That must hold for void, shared and class targets, typedefs and pointers to pointers, at 4- and 8-byte address sizes.

Today a pointer's flags come from TypeFlags::setForEntry. For a TE_POINTER record it builds a TypeItem from e.pointer.target. If that target has upcShared it adds pointerToShared, otherwise if it has voidType it adds pointerToVoid. The CreatedPointerTypeItem constructor uses its inline entry and adds pointerToShared when the pointee is shared. It then calls simplifyBase, which probably computes the flags through that path and so builds the target there. The created-type index needs the simplified target as a key too, and probably builds it yet again. Each target build can walk typedefs and classes, so for a type made this often the repeats add up.

My plan is to build and simplify the target once in the constructor and use it twice. I keep its simplified module and index on the item through a small noted-target accessor, so the index can read it instead of rebuilding. I also hand the target to a new TypeFlags entry point, setForPointer, that takes the already-made target. I could instead cache targets inside TypeItem, or add a hint argument to compute(). Either would spread the change through every caller for one case.

setForPointer has to answer exactly what compute() gives for a pointer record. If the flags are already computed it returns them. If the item's module is 0, or it has no entry, or the leaf is not TE_POINTER, it falls back to compute(). Otherwise it sets computed, valid and pointer. It carries over upcShared and the block factor held on the item, and adds the target's bits. So that those target bits cannot drift between the two paths, I move the shared-before-void rule out of setForEntry into one helper, addPointerTarget, and have setForEntry call it too. If building the flags throws in the constructor, I catch it and leave the flags uncomputed. simplifyBase then computes them as for any pointer and meets the failure in the usual place, so the error surfaces where it does now.

The cases to watch are a pointer to void, a pointer to shared data, a class, a typedef of that class, and a pointer to a pointer. The last must be neither pointerToVoid nor pointerToShared. All of these must hold at both address sizes. Pointers that carry no type entry have no record to compare against, so the test skips them. The index side may grow in bursts, so a FlatMultimap reserve is useful there. Reserving after values are in must keep their order.

The main test builds each pointer under address sizes 4 and 8. It compares its typeFlags against a fresh TypeItem made from the pointer's unsimplified index, then spot-checks void and pointer-to-pointer flags. The lookup test should also pin down that findType on a created chain member's index returns that member. A type created later for the same number must take over that answer, while findSynthesizedType on a neighbour still finds the neighbour. The FlatMultimap test checks that reserve(64) after pushes keeps the existing values and still puts a new push first.